A PLC server thread with no connected client (loop server, result server) wakes about every 10 ms while it waits for a connection. That is roughly a hundred wake-ups a second per idle server, for nothing. An idle server should sleep until a client connects. Stopping the server must still end that wait promptly.

Today AcceptClient loops while cancelled() is false. On each pass it pumps the gate and asks it for the next client. When there is none, it calls WaitReadable on the listener with a 10 ms timeout, and the only purpose of that short timeout is to notice cancellation. I could simply lengthen the timeout, but then Terminate() would be slow to take effect. So I'll let the caller pass an optional wake fd, declared in the header as `const WakeUpFd* wake = nullptr`. The wait then sleeps on the listener and that fd together, bounded by 2 s only in case a signal is missed. Each server's Terminate() signals its fd after CThread::Terminate(), which makes cancelled() true when the wait ends. Callers that pass no fd keep the 10 ms poll.

One edge case matters. While the gate is retrying a connection it failed to take, the listener stays readable, so sleeping on it would spin. In that state I wait on the wake fd alone for 10 ms. The doc comment needs to describe all of this.

A test should count voluntary context switches for the idle loop, result and command threads over one second. It should also check that DeleteTCPThreads returns well before the 2 s bound.